Walking a whole index tree, for example during a check or a rebuild, reads every page of the file once. Today those reads go through the same page cache that seeks use, so a full walk pushes out the pages that ordinary lookups depend on, and lookups are slower afterwards. The walk should read its pages without disturbing what the cache holds for seeks.

The tree_reader reads pages in two ways. When it is not streaming, it reads a single NTXBLOKSIZE page into alone_. When it is streaming, it reads a window of up to kWindowPages pages into one of the two windows. Both paths call file_.PAGEREAD, which probably goes through the index file's page cache. The reader already keeps its own buffers and decides for itself when to read ahead, so caching these pages again gains nothing. Worse, a walk that touches every page fills the cache with pages that will not be asked for again and evicts the hot upper levels that seeks rely on.

I will give ZKobjIndexFile a read that goes straight to the file without filling the cache or evicting from it, and I will use it in both places. The streaming and window logic stays as it is. One thing still needs a look: if the cache holds a page that has been changed but not yet written, a read that skips the cache could return stale bytes. The new read should either take that page from the cache when it is already there, or be used only after the file has been flushed. A test should fill the cache with a few seeks, run a full walk, and check that those pages are still cached. It should also check that the walk returns the same pages PAGEREAD would.